Hand edits on a circuit view (stamped tiles, added text, rubbed-out strokes) live only on the canvas. Switching to another view, redrawing the circuits, or withdrawing them after the table changes wipes them. Today the program pops up a "Possible Data Loss" yes/no question before it does any of that. Users want each view to keep its own hand edits. Moving between views should ask nothing and lose nothing, and going back to a view should show its edits again over the drawing. Withdrawn circuits should not throw the edits away either.

Right now CircuitViews treats hand edits as pixels and nothing more. The class keeps a public ChangesDetected flag. Show, DrawCirc and Withdraw all check it and call AskDataLoss, which asks kDataLossQuestion with No as the default. If the user declines, Show returns and nothing happens. DrawCirc still builds the new layouts but only enables the buttons without drawing. Withdraw keeps the picture. If the user agrees, the canvas is cleared and the edits are gone. The real cause is that no one remembers the edits, so the only protection the code can give is a question.

The fix is to keep the edits in the session's Document, keyed by view, and to paint them over every drawing. I'll give CircuitViews a Document reference in its constructor. Show becomes DrawWithoutEdits followed by PaintShownEdits, which paints document_.EditsOf(ShownKey()). The key needs some care. With no view current it is a noCircuit key. Otherwise it is the button plus the parallel form, but for ShowSC the form is forced to false, because the relay circuits are drawn the same way in both forms and should share one set of edits. I did consider saving a snapshot of the canvas per view. That would break as soon as the layout or form changes, and it can't tell which edits are still unexported. A list of edits per key handles both.

The too-wide fallback needs attention. It used to call Show(ShowA) recursively. If it went on doing that, it would paint A's edits and then the caller would paint the edits of the key again. So the recursion moves into DrawWithoutEdits, and painting happens once, at the top, for whatever ShownKey reports afterwards. Since the fallback sets current_ to A, that should be A's edits. Withdraw now clears the canvas, resets InsertPointSet, sets hasCircuit_ to false, and then repaints whatever edits its key holds. The edits stay in the document rather than being dropped. DrawCirc just clears, builds the layouts and calls ShowAll_Click, with no question at all.

New entry points replace the flag. AddHandEdit stores the edit and paints only that one edit. When the document refuses because the view already holds kMaxHandEditsPerView edits, it sends a notice that gives the number and returns false. ExtendStroke grows the current rub stroke. It compares the box count of the last edit before and after, and paints a Rub only when the document actually accepted the box. That way a repeated or refused square does not draw again. MarkExported tells the document the shown view was written out. Redraw redraws the current view, or clears the canvas and repaints the edits when no view is current. PaintShownEdits is also public so a caller can repaint after importing a picture. ViewCaption gives the display captions, probably for naming unexported views in a prompt elsewhere.

Outside this file, ViewButton moves into its own header so Document can key on it. The comment at the top of the header changes from "asks when edits exist" to "changing views loses nothing". Form1 hooks document.onChanged, and its Save/Save As menu items probably rely on the document as well. Whatever set ChangesDetected and called AskDataLoss needs to be checked and switched over to AddHandEdit and ExtendStroke. kDataLossTitle and kDataLossQuestion still stay in the header, so it's worth finding out who uses them now.

The tests lose the clear-watching dialogs and the data-loss assertions. The new test should pin down three things. Edits added to view A appear right after its drawing. Showing B asks nothing and shows only B's texts. Showing A again reproduces exactly the drawing plus the edits. Document holds two edits for {ShowA, true}, UnexportedViews holds that key, and after MarkExported it is empty.